When the measure manager asks for a scanner alignment run, nothing happens today. The program owns no alignment run, and nothing moves a run forward or shows its progress. An alignment should start on the main thread and tick regularly until it ends. It should stop ticking once the program is closing. The main window should open a progress window when a run begins, so operators can align scanners from the application.

Program owns the measure stores, the manager and worker peer objects, and CSupervision, which Timer1Timer drives with GetTickCount. It owns no alignment run. The manager's peer interface needs DoCalibration to reach something on the main thread, and nothing receives that request now. I'll give Program a calibration peer object and a CCalibrationRun, both built in the constructor's initializer list after supervision_. The run takes *DlgProgramSettings and the peers, so calibrationPeers_ must be declared before calibration_; that member order sets the construction order.

Program::DoCalibration passes GetTickCount to the run. Only when the run reports that it started does it call OnCalibrationStarted, and only if that std::function is set. A headless loop leaves it empty, while the window sets it to open its progress dialog. I keep Qt out of Program by using this callback instead of a direct call to the dialog. TimerCalibTimer is one tick of a run and does nothing once Closing is set, so a tick that fires during shutdown does no work. Tests should pin down three things: the callback fires only when a run actually starts, an unset callback doesn't crash, and no tick runs while Closing.